Across the test suites, each test builds its fixture object into a local variable named "b", and every assertion then reads like b.Shown(...), b.Socket.Init(...) or b.Glucose.ShowUser(...). The single letter tells a reader nothing about what it holds. This makes long tests hard to scan and hard to review, especially where the fixture sits beside other locals like vm, user or cable. The wanted outcome is that every test names its fixture local descriptively and consistently across the files, with no change to what any test checks or how it behaves.

In this file each test of the UserGlucoseForm suite begins by building a TPageFixture into a local named b. Everything else goes through that letter: b.Shown for checking visibility of widgets such as ButtonGroupNewDevice or ToolBarUserList, b.Find<QToolButton> and b.Find<QLabel> for reaching controls, b.Docked with b.Page->PanelLogBook() and PanelView(), and the b.Logbook, b.Single and b.Tab members. The other suites follow the same habit with TReportFixture, TCableFixture and TGlucoseFixture, so the habit runs across the test code.

There is no bug behind this. The need is readability. A one-letter name says nothing, and in expressions like the ternary comparing b.Docked(b.Page->PanelView()) with b.Single.get() or b.Tab.get(), the letter makes the line harder to parse than it needs to be. It sits next to meaningful locals such as first, start, other, opened and text, and next to vm, user and cable in the other suites, so it also reads as inconsistent.

I could name each fixture by its role, for example page, report, cable or glucose. But some of those words already collide with members or locals: Page is a member of TPageFixture, and the cable suite already has a local called cable. A role-based name would therefore invite confusion or shadowing in some tests. Using the neutral name fixture everywhere avoids that. It tells a reader plainly that this is the test harness, and it stays uniform across suites, so I pick it.

The change is purely a rename of a local variable, so I need to be careful that every use inside each test body is caught. That includes uses nested inside lambdas, inside loop bodies such as the SCOPED_TRACE loop in LeavingUnassignedReadingsAsksFirst, and inside long EXPECT_EQ expressions with several references. I must not touch anything that only happens to contain the letter b. The string literals, the message router calls and helpers like StoreUser and AnswerQuestion stay exactly as they are, and so do the fixture types themselves. In the report suite the fixture is created inside a for loop, one per case, and that scoping stays the same. I also need to check that no test already has a local or captured name "fixture" that the new name would shadow. In these bodies none is declared besides the fixture itself, but a quick compile will confirm that for the other files too.

Beyond this file, the same rename applies in the report dialog, device socket cable and glucose chart tests. In each one I keep the assertions, the streamed messages and the order of the calls unchanged, so behaviour is unaffected. Some renamed lines, such as the PanelView comparisons, grow longer; I leave them on one line rather than reflowing, to keep the edit mechanical.

No new test is needed because nothing under test changes. What matters is that the suites build cleanly and every existing test still passes with the same results. The header visibility checks, the docking of the logbook and the chart layout, the question text "There are unsaved changes on this logbook. Continue?" and the open counts should all behave exactly as before. Running the full test binary after the rename is the check I rely on.